The two delta-frame decoders, the byte-oriented one for FLI files and the word-oriented one for FLC files, each carry their own copy of the per-row packet loop: skip, then a literal run or a repeated run. The copies differ only in whether a unit is one pixel or a pixel pair, yet any fix to one has to be made by hand in the other, and they can quietly drift apart. I want that row-packet logic defined once and shared by both decoders, with decoded frames and the handling of truncated data staying exactly as they are now.

Right now DecodeDeltaFli and DecodeDeltaFlc each walk a row's packets on their own. Both read a skip byte and a size byte, add the skip to the linear position, and then read the size as a signed byte. A non-negative size means a literal that goes to CopyRun. A negative size means a repeat of -size units. FLI copies size bytes and repeats one value with FillRun. FLC copies 2·size bytes and repeats a pair with FillWordRun, moving the position by twice the count. In both, a short read ends the whole chunk. The literal case first writes whatever partial span Take returned and only then returns.

The only real difference between the copies is the unit size and whether the repeat value has one byte or two. That makes it easy to fold both into a single helper parameterised on the unit. I'll make the unit a template argument, not a runtime argument. That keeps the multiplier a compile-time constant, and with an if constexpr the byte variant never contains the second-byte read or the FillWordRun path. The loop runs once per packet on every frame, so I also want it forced inline. That way each decoder ends up with the same code it has today and no extra call or branch. A macro or a lambda inside each function would also remove the duplication, but a named template documents the shared contract better and can be type-checked.

To keep the "ran out of data" behaviour, the helper returns false on any short read and each caller returns immediately when that happens, exactly as the inline early returns do now. The order has to stay the same: partial literal copied, then stop. The skip stays unscaled in both formats, because it is added to the position as raw bytes today. The starting position comes from RowStart(row) in both callers, so I pass it in and the helper owns the running position. Callers do not need it afterwards. Each decoder computes a fresh RowStart for the next row.

The packet count needs a look. FLI reads it into a uint8_t and looped with an int counter. FLC already uses uint32_t. Taking uint32_t in the helper holds both without changing the number of iterations. In FLC, the pair read currently short-circuits through ||. Splitting it into two separate reads with early returns behaves the same way, since the second read only happens if the first succeeds. The largest repeat comes from a size byte of 0x80, which gives 128 units. That stays handled correctly because the negation happens on the signed value and is then cast to size_t.

Nothing outside these two decoders should need to change. The row-skip and opcode parsing around the loop stays as it is, along with the row bounds check against kRowCount. I'm placing the helper next to the other picture helpers so it is declared before both users.

Tests should pin down byte-identical output for both formats on normal frames: literals, byte repeats, word repeats, and skips in the same row. They should also cover the truncation paths separately. One case cuts off mid-literal, checking that the partial bytes land and later rows are untouched. Others cut off before the repeat value, and before the second byte of a word repeat. A size of 0x80 should be tested to confirm 128 units, or 256 bytes in FLC, are filled.